Notes and other events that come before a chart's first tempo event are all placed at 0 ms, and a chart with no tempo event at all collapses to 0 ms. The MIDI standard says 120 beats a minute (500,000 microseconds a quarter note) holds until a tempo is set. The decoder should time those events at that default. The chart's tempo map should also begin with that tempo at 0 ms, so that charts without an early tempo play correctly.

At present `BuildTargets` starts `rate` at 0 microseconds per tick. Every delta read before the first tempo meta event therefore adds nothing to `timeUs`, and those events land at 0 ms. The tempo map also gets no entry until a tempo event shows up. I will start `rate` at the standard default divided by the time division, so time advances correctly from the first tick. The tempo map also has to say that 120 is in force from 0 ms.

The obvious route is to add a default `TempoEvent` at 0 up front, but that would leave two entries at 0 ms when a chart sets its own tempo at tick 0, which is common. So I track whether a tempo has been read. I add the default at 0 only when the first nonzero delta arrives before any tempo event, and a real tempo event marks it as read. All earlier deltas were 0, so start time 0 is exact.

The header comment needs updating, and the old test expecting events at 0 ms must go. Tests should cover three cases: no tempo event (one 120 entry at 0), a tempo after early notes (120 at 0 then the new tempo at its time), and a tempo at 0 after a note at 0 (only that tempo).